Loading a spot light line currently accepts a range of zero, a negative range, or a range too small to be meaningful, and then goes on to read the spread. A lamp with such a range is unusable. Such a range should stop the line: the lamp keeps its previous range and the spread is left unread, as with other bad fields.

Today the SPT reader takes the on flag, the range and the spread in turn. As far as I can tell, a range that is zero or negative is stored like any other number, and the spread after it is read too. That leaves a spot light whose reach is nonsense. I want the range check to act like the other stop conditions in the loader: a bad range ends the line, the range keeps its earlier value (300 in the fixture), and the spread is not touched. I am checking "above zero" and also treating a tiny value such as 1e-200 as unusable. The range is probably squared or divided somewhere, so a value that small is useless in practice. I still need to confirm how the loader code draws that line.

The table test gets a case with three lines that cover zero, negative and tiny ranges, and checks that the range stays 300 and the spread stays at the value the first field set. The save-load-save stability test makes its range from fabs of a random number, which can be zero or tiny and would now be dropped on reload. I shift it by 1 so the generated range is always usable and the round trip stays exact.